The in-memory fake user store that the screen and journal tests use can hold users, programs and music settings, but not a practice journal, per-user preferences, or a whole-user archive. The real SQLite store is gaining these, and new tests for the progress screen and user files need a fake that acts the same way. That means entries that count as stopped until completed, date-ranged and latest-first lookups, the list of items finished at least once, archive and restore with replace or name-taken handling, and simple preferences. Without it, these tests cannot run against the fake.

Today FakeUserStore keeps an entries map keyed by user name, holding the user, the password and an optional program. Its write methods honour a failWrites switch so tests can simulate a broken store. It has nothing for journals or preferences. The UserStore interface is probably gaining beginEntry, completeEntry, journal, latestEntries, endedItems, archive, restore, preference and setPreference, so the fake has to implement them all. The SQLite tests and the new progress-screen tests show the expected behaviour.

For the journal I keep a flat list of (userName, JournalEntry) pairs rather than a map per user. The real store numbers entries globally, with entryNo acting like a row id. A flat list lets the entry number be the position plus one. That makes completeEntry a bounds-checked index, rejecting entryNo below 1 or above the size. beginEntry copies the entry, assigns the next number, and marks it Stopped. An entry that is never completed then reads as stopped, which matches the SQLite test about entries staying stopped until completed. It returns 0 on failWrites or an empty user name.

The journal lookup filters by user, with a half-open range where startedAt is at least from and strictly before to. I use a stable sort by startedAt so entries that start at the same moment keep their insertion order. The progress test relies on that, with a Program entry and a Technique entry both starting Friday at 7:00. latestEntries reuses journal over a very wide date span, reverses the result and takes the first count. endedItems collects the distinct items of one kind whose outcome is Ended and returns them sorted. Stopped practices do not count toward "done at least once".

archive returns nullopt for an unknown user or one without a program. Otherwise it bundles the user, the password hash, the program, the full journal and the preferences. restore fails under failWrites and returns NameTaken when the name exists and replace is false. Otherwise it overwrites the user entry and preferences, drops that user's old journal entries, and appends the archived ones. Removing entries shifts positions, so I renumber every entry afterwards to keep the invariant that entryNo equals position plus one. Otherwise completeEntry would address the wrong row. A side effect is that other users' entry numbers may change after a restore. That matters only if a test holds an entryNo across a restore, so it is worth keeping in mind. Restored entries take new numbers, not the numbers they carried in the archive.

Preferences are a map from user to a name→value map. A missing user or name reads as an empty string, and setPreference refuses under failWrites or an empty user. I need algorithm for std::stable_sort and std::reverse. The header needs the journalEntries and preferences members declared, which I still have to add.

Tests should pin down that a begun entry reads as Stopped until completed, that completeEntry rejects out-of-range numbers, that the journal range excludes its upper bound, and that entries with the same start time keep their order. They should also check that endedItems ignores stopped entries and other users, that restore without replace reports NameTaken, that replacing a user clears their old journal, and that numbering stays consistent afterwards.